The FLAC tag test and the DSF tag test each carry their own inline Python script that reads back the DSF's ID3 tag with mutagen. The two scripts print different layouts, and each checks the cover art only as a true/false byte comparison. They should share a single readback with one fixed output format. That format should identify the embedded picture by content, so a wrong image shows up as a visible mismatch and not just "False".

Right now the FLAC test builds a Python snippet that prints all the text frames on one space-joined line, then COMM and TSSE, then the APIC mime, type and description, plus a boolean saying whether the data equals 300 bytes of 0x5A. The DSF test has a near-copy that prints "FRAME text" per line and compares against bytes(range(256)) * 4. The duplicated scripts drift apart, and the boolean hides what was actually embedded. I'm moving the script into the shared test support as dsfTagsByMutagen. It prints the frames present in a fixed order (TIT2 through TCON, then TSSE), each COMM, and for each APIC the mime, type, description and a SHA-256 of the data. It asserts a zero exit status itself and returns stdout.

Hashing beats carrying an expected byte pattern in Python. The FLAC test can hash the cover.png it already wrote with sha256OfFile, so the expected value comes from the actual input file. The DSF test needs its 1024-byte ramp written to a file for the same purpose. Because the script skips missing frames and loops over every COMM and APIC, an absent or duplicated frame changes the output and fails the comparison; the old direct indexing would have errored on an absent frame and ignored a duplicate. The FLAC expectation is reordered to match: TSSE now comes right after TCON and ahead of COMM, one frame per line.